Clearing Firefox history leaves traces behind. Bookmarked pages are rightly kept, but they still carry their visit counts, typed flags, last-visit dates and frecency scores. Origins keep their frecency. Newer tables such as the new-tab shortcut and story interaction tables are not emptied, and moz_meta keeps history-derived entries beside the bookmark sync id. The deletes are also slow on large profiles. History cleanup should leave only the bookmarks and the bare pages they point to, and keep their guids. It must still work on old Firefox versions and on files with triggers, and should run quickly.

Today the places statements delete every moz_places row that no bookmark points to, using a correlated NOT EXISTS. They then prune favicons, annos, origins and the extra tables the same way, and empty moz_historyvisits, moz_inputhistory and the metadata tables. Nothing touches the rows that survive. A bookmarked page therefore still says how often it was visited, whether it was typed, when it was last seen and what its frecency was, and moz_origins keeps frecency too. Anyone reading the file afterwards can still tell which bookmarks were in active use and when. The moz_newtab_* tables that recent versions create also record interactions and are never cleared. moz_meta keeps keys other than sync/bookmarks/syncId, which probably hold statistics derived from history.

For the kept pages I will reset the visit columns: visit_count and typed to 0, last_visit_date to NULL, frecency to -1 with recalc_frecency set to 1, and alt_frecency to NULL with its recalc flag set. Origins get the same frecency reset. Firefox then recomputes frecency instead of trusting stale values. Old versions such as 3.6 lack some of these columns, and a failed statement is skipped while the next one runs. So I put one column per statement, and a missing alt_frecency cannot stop visit_count from being reset. The new-tab tables vary by version, and their names are not fixed. I will read whatever moz_newtab_* tables the file holds and empty each of them, quoting the names properly. FirefoxHistoryStatements then needs the list of those tables, and the benchmark tool has to fetch them the same way before its clock starts.

Speed is the other half. The correlated NOT EXISTS over moz_places with favicon_id unindexed scans moz_places once per icon. I will switch to uncorrelated NOT IN lists that leave NULLs out, since one NULL in the list would keep every row. For moz_places itself, deleting nearly every row through its indexes is costly. Copying the few bookmarked rows to a temp table, emptying the table and reinserting them is much faster and leaves the same rows, ids and guids included. It runs inside a savepoint, so any failure rolls back and the plain delete runs instead.

Emptying the table has a catch. A trigger on deletes from moz_places would fire for the kept rows as well, which the plain delete never did. When the file has any trigger on moz_places, I skip the copy-aside path and use the plain delete.

The main history test should add the three new-tab tables to the list that must be empty. It should also add a table whose quoted name contains a doubled quote, to check the quoting. It should check that the concatenated guids of moz_bookmarks and the first twenty places are identical before and after, which shows the copy-aside keeps rows exactly. It should also check that no kept place or origin has non-reset visit or frecency columns, and that moz_meta holds only sync/bookmarks/syncId. For this I need a Text helper from the fixtures next to Count.

A new test should add a trigger that logs deleted ids into a side table. After cleanup, that table should hold exactly places minus bookmarks rows, with the bookmarks intact and no errors. A small scale keeps it quick. The old-layout test should assert that visit_count and frecency are reset even though that version lacks other columns, so the per-column statements are shown to fail independently. The Chromium side gets the matching reset of visit_count, typed_count and last_visit_time for kept urls, with its own test.